The menus on the trail screen are English-only: every menu title and item caption is a fixed English string written once when the menu is built. The game should be playable in other languages. It should be possible to choose a language from the View menu, and the trail screen's menus should switch to the new language at once, without rebuilding the window. Switching back to English should restore every caption exactly as it was, mnemonic ampersands included. The flea market screen, the teachers' submenu and the caption-size items need the same behaviour, so all screens stay consistent.

Right now `TGame::createMenu` builds each menu by calling `MainMenu->addMenu` with a `QStringLiteral` title and then setting an object name by hand. Each item comes from a file-local `addItem` helper that passes a `QStringLiteral` caption to `addAction` and sets the object name from a Latin-1 string. Once set, the text is fixed. Nothing remembers the English source string, and nothing looks it up in a translator. A language change at run time therefore has nothing to act on.

The root cause is that the caption is handed over as a finished `QString`. To retranslate, each menu and action needs to keep its untranslated source text and a context, and to redo the lookup when the language changes. The usual Qt approach is to override `changeEvent` in every window and reassign every title. Here that would mean each screen keeping a long list of `setText` calls that mirrors `createMenu`, once in the trail and again in the flea market. That duplication is easy to get out of step. I would rather have one place that creates a menu or item from a context plus a `QT_TRANSLATE_NOOP` source, stores the source on the object, and retranslates it when the language changes. I plan to put that in a shared `platform` unit, pulled in through `platform/translatedtext.h`, with `addItem` and `addMenu` brought in by `using` declarations. The local `addItem` then goes away, because the shared one takes the same menu, name and caption arguments. Menus get `addMenu(parent, name, caption)`, which also sets the object name, so the separate `setObjectName` calls can go too.

Every caption becomes `QT_TRANSLATE_NOOP("Menu", ...)`. The macro only marks the string for extraction and still yields the English `const char*`, so with English in place the visible text is exactly what it was before, ampersands included. All menu strings share the single "Menu" context. That way "Music On", "&Help" and the rest translate once and read the same on both screens. The object names stay the same ("File1", "Sound", "View1", "Help1", "Contents1" and so on), so anything that finds items by name still works.

The View menu also needs the language picker. A shared `addLanguageMenu` from `shell/languagemenu.h` is called after the pause item, both here and in the flea market. The flea market's `createMenu` gets the same conversion. `addTeachersMenu` creates its submenu with an empty title and then calls `setTranslatedText`. The caption-size table's strings gain the same marker and go through `addItem`. I still need to check the other menus these screens create, such as the full-screen and pause items, and any dialog captions, for the same treatment. The checked state of M_On and M_Off is unaffected, since only the text changes. Separators have no object name and stay untranslated.

One edge case is a translation that is incomplete. A half-translated menu is worse than English. So only complete languages should be offered or picked from the system locale, and an unknown code must be rejected without changing the current choice. Qt's own strings, like standard dialog buttons, should follow the chosen language too.

The test should collect every named menu title and action text on both screens while in English, install another language, pump events, and check that the texts changed on the visible screen without rebuilding it. It should then install English again and compare against the saved map exactly. A separate case should cover the rules for offering a language: English listed first, incomplete languages falling back to "en", "de_DE" resolving to English, and "xx" being refused while the chosen language stays "en".